The path macro for the user's profile folder is expanded straight from the process environment. That environment holds the user's own variables, and the user may set them. So when the updater runs with more rights than the user, as an elevated process or as a service, the user can send its files to any folder. The local application data macro already refuses a folder outside the recorded profile. The profile macro should get the same treatment. Where the process has more rights than the user, a folder outside the profile that the machine records should make the step fail.

Today `ExpandPathMacros` turns the `User` case into `UserProfileFolder()` plus the rest, with no check at all. `InUserLocalAppData` is different. It asks `FindUserLocalAppData` and throws `AutoUpdateNotHandledException` when `refusedFolder` is set, so only the profile macro trusts a value the user controls. That value presumably comes from USERPROFILE. A privileged run therefore writes wherever the user's environment says.

I want the profile folder to go through the same shared check the local-app-data lookup uses, `TakeUserSetFolder`, which returns a folder or a refusal. The question is whose recorded profile the folder must lie in. The local-app-data lookup impersonates the logged-on user. Here there is no impersonation: the value is simply the process's environment. That environment belongs to the process's own user, unless a service started the process with the logged-on user's environment. So I pass both SIDs, `ProcessUserSid` for the current process and `LoggedOnUserSid`, and let the check accept a folder inside either recorded profile.

An empty profile value needs care. Appending the rest to an empty string would give a path at the root of the current drive. I pass `"\\"` to the check in that case, so it is judged as a root path. Where the process has more rights, that lands outside the profile and is refused rather than slipping through as "nothing to check". The refusal message reuses `DescribeRefusal` so its wording matches the local-app-data one. It needs `ToAnsiString` because the exception carries a narrow string.

`FindUserLocalAppData` now returns `UserSetFolder`, since the shared type was renamed, so the local variable in `InUserLocalAppData` follows. `InstallRoots` already catches `AutoUpdateNotHandledException` and skips the root. That is the right outcome for a refused profile too, but its comment only mentions local app data, so I widen it.

A test should pin down the following cases:
- A privileged process (elevated or LocalSystem) with USERPROFILE outside the recorded profile fails expansion of the user macro.
- The same process with USERPROFILE inside the recorded profile of either the process user or the logged-on user expands normally.
- A process with only the user's own rights takes any folder.
- An empty value is refused where the process has more rights.
- `InstallRoots` drops a refused root instead of failing.